Each rear-view mirror pass clears the depth of the whole window even though it only draws into its own small rectangle. That wastes fill work on every frame. Mirror passes should clear depth only where they draw, and the picture should stay the same.

Right now SetUpView ends with a full glClear of the depth buffer on every pass. The colour buffer is deliberately left alone. For pass 0, the main view, a full depth clear is right. For passes 1 and 2, the left and right mirrors in the upper half, it touches the whole framebuffer when only a corner matters. Nothing reads depth outside a mirror's rectangle until the next frame's pass 0 clears it again. So the leftover main-view depth there can stay stale without harm, and limiting the clear costs nothing in correctness.

I keep the full clear for pass 0. For a mirror I scissor the clear to its rectangle. The left mirror starts at x 0 and is w/4 wide. The right mirror starts at RightMirrorX(w) and runs to w. Both start at h/2 and are h - h/2 tall, so an odd height is still covered. I need to check that these bounds match the viewport each mirror pass sets earlier. I disable GL_SCISSOR_TEST straight after the clear so later drawing isn't clipped. A test should check that both mirrors still depth-sort correctly, with odd window sizes too, and that the main view's pixels are untouched.